Closing or destroying the data management dialog while a backup or restore is still running should not let that work write into a dialog that is already gone. The dialog should wait for the work to finish. Separately, the restore test should prove its own starting conditions rather than assume them.

Today `DataManagementDialog` has a defaulted destructor. The running task writes into the dialog's members, but with the default the task is probably only cleaned up by Qt's child deletion. That runs in the `QObject` base destructor, after the derived members are already destroyed. Deleting `task` explicitly in the destructor body means the wait for the work happens while those members still exist. That is simpler than adding cancellation, and it keeps a backup that has started running to its end. I add a test that holds the lock from a second `RecordLock`, starts `BackUp`, and destroys the dialog while `IsWorking()` is true. A thread releases the lock after a short sleep. The test then checks that the archive file exists and that `lastBackupFile` holds a moment.

While I am in the tests, the restore-login test leans on silent preconditions. I assert that `FindPatient` finds "111111-1111" before `DeletePatient` and no longer finds it afterwards. Otherwise the later check that the restore brings it back proves nothing. I also assert that `rec.service.shown` is still empty before `ShowLoginPage`, so any message seen later is known to come from the login page and the restore.